The batch NumPy encoder makes every row of packed Bernoulli bits in a temporary vector of its own, then copies it into the shared result array. With many probabilities or long lengths, that is one heap allocation and one full copy per row, and it also zero-fills the result before any row is written. Rows should be generated directly into their place in the result, so the batch path costs less memory traffic and fewer allocations.

Right now bernoulli_packed_bytes allocates a std::vector of word_count(length) words, fills it word by word from 64-byte draws plus one short draw of length % 64 bytes, and returns it. The batch caller wants all rows in one n×k buffer, so it can only copy each returned row into place. My plan is to move the fill loop into a variant that writes into a caller-provided pointer, and to have the vector-returning function allocate and then call that variant. Existing callers then keep the same behaviour and draw order. I considered adding an output-span parameter to the existing function, but that would break its signature for every current caller. A separate entry point is less disruptive. It needs explicit instantiations for Xoshiro256ppGenerator and ChaCha8Generator next to the existing ones, plus matching extern declarations in the header.

The header contract has to state that every one of the word_count(length) words is written. That includes the trailing partial word when rest is nonzero, and nothing is written when length is 0. This is what lets the batch caller switch to an uninitialized buffer safely. A test should check that the into-variant and the vector version give identical words for the same seed. It should cover lengths 0, 63, 64, 65 and other non-multiples of 64, so that the last word being fully written is pinned down.